When the isosurface tool writes its PLY output, the final step that swaps the finished temporary file into place is a bare rename. Its failure message reads errno and may not give the real cause. The swap should behave, and report failures, the same way as the project's other file writers, with a clear reason.

Today write_ply writes to a temporary file, checks ferror and fclose, then calls std::rename onto the target. On any failure it prints strerror(errno) and removes the temporary. That message depends on whatever errno holds after fclose or rename. The other writers (PNG, PLY io, scene, POV-Ray, spectrum) are moving to a shared core/replace_file helper that reports its failure through a reason string. I want this tool to use the same helper instead of keeping its own rename, so every writer replaces the destination the same way. Here I call it as ctree::replace_file; the right namespace still needs a look against the header.

I capture strerror(errno) into reason right after fclose when the write itself failed, before anything else can change errno. I let replace_file fill reason only when it runs. The message then names the real cause in either case. I keep std::remove of the temporary on every failure path. Whether the helper already cleans up the temporary still needs a look. If it does, the extra remove is harmless. A test should confirm that writing over an existing PLY replaces its contents, and that a forced failure (for example an unwritable directory) prints a non-empty reason and leaves no temporary behind.